The show's four camera shots (default, intro, board and final) have their positions, angles and field of view typed out as literal values inside this file. Other parts of the stage code need the same shots and would have to copy the numbers, which can drift apart. The shots should be defined once and shared, and this file's behaviour should not change.

Right now this file builds four `KScene::CameraRecord` constants from hard-coded floats: `kDefaultShot`, `kIntroShot`, `kBoardShot` and `kFinalShot`. The board and final shots differ only in their last value, 0.245 versus 0.405, which is the wider board for the final question. Any other code that wants to frame the board or the classmates would have to repeat these numbers, so a tweak in one place would quietly miss the others. I am moving the four definitions into a shared camera header, `game/stage/camera/CameraShots.h`, inside the `KScene` namespace, and pulling them in here with using-declarations. That way the existing references in this file keep their unqualified names and nothing else in the file needs editing. I could have qualified every use as `KScene::kBoardShot`, but that touches more lines for no gain.

`kOrbitShot` stays local for now. It is the default shot turned as far as the pointer allows, and it is probably only used here. In the header the values have to match exactly, and the constants must be `inline` or have internal linkage so that including the header from several files does not cause duplicate definitions. A test should check that each shared record keeps its position, angles and field of view, so the on-screen framing stays the same.